Figures drawn on a form with Line and Circle exist only as pixels at the window's size. Users cannot save a figure as a crisp PNG at a larger size, as an SVG or PDF, or print it cleanly. Everything comes out as a blurry screen grab. There is also no way to wipe a figure and start over. The form should remember what was drawn so the same figure can be drawn again at any scale, matching the screen exactly at 1:1. It should also be able to erase everything it has drawn.

Today `Form::Line` and `Form::Circle` call `prepareSurface`, convert their coordinates with `unitsToPixels`, paint straight into `m_surface` inside a lambda, and then invalidate a rectangle around the result. The arc logic lives inline in `Circle`. That logic covers the sixteenths-of-a-degree conversion, the span wrap when `to - from` is not positive, equal angles meaning a full circle, and radii drawn for negative start or end. Once the lambda runs, nothing but pixels remains. That is the root of the problem: an exporter can only scale a bitmap, and no vector output is possible.

The obvious shortcut is to grab `m_surface`'s image and scale it for export. That gives soft edges at twice the size and nothing useful in SVG or PDF, so I reject it. Instead, each call becomes a plain value, a `DrawingOperation`, holding kind, the points in view units, radius, optional start and end, colour as rgba, and pen style. The operation goes into a record owned by the form. The record paints an operation with a scale factor, so the screen path and any export use the same painting code. On screen I paint each new operation at scale 1.0 into the surface, and an exporter replays the whole record at whatever scale it wants. Sharing the painting code is what makes the two outputs match.

The record needs the form's twips-per-unit, so I construct it from `m_design.unitTwipsX` and `unitTwipsY` in the initialiser list, after `m_design` has been moved in. The member order in the header must keep `m_record` after `m_design` for that to be valid. `unitsToPixels` then delegates to the record's conversion, so only one definition of units-to-pixels exists. A private `draw` helper does the common work. It prepares the surface and stamps the current `m_drawStyle` onto the operation, so the style in force at call time is captured. It then appends, paints, and updates the record's bounds for the operation with the same two-pixel margin as before. `Circle` captures the palette's WindowText colour at call time, as it does now.

Some programs redraw the same figure over and over, which would make the record grow without limit. So appending an identical operation should drop the earlier copy and put the new one last. Order matters because a repeat must end up on top of whatever was drawn in between, just as it does on screen. Identity has to include pen style and colour: the same line in another pattern is a different operation.

I also add `clearDrawing`, which empties the record, clears the surface and repaints the whole form. The header gains a const `drawing()` accessor for exporters and tests, and the new figure-export code will replay through it.

Tests should pin down several things. Replaying at scale 1 into a transparent image must equal the surface image exactly, for lines with a circle, for many arcs with radii in a dashed style, for a repeat crossing another line, and for the same line in two styles. The record's size after each sketch must show the deduplication. A replay at scale 2 must double the image size and give a line two pixels thick centred at twice its place. Clearing must leave the surface as it was before any drawing.